The record transfer calls (sending all records, sending one record, sending the expense category table, and the matching receive calls) take a raw byte pointer plus a separate int length. Every caller has to cast sizes and keep the two in step by hand, and nothing stops a length that disagrees with the buffer it describes. I want these calls to take the bytes as one bounded view, so a buffer carries its own size. Empty input should still be refused before anything reaches the line, and the current protocol behaviour must not change.

Right now `SendAllRecords` takes `const std::uint8_t* stream, int length` and passes both into `CheckStream`, which counts terminators across `stream` to `stream + length` and reads `stream[length - 1]`. The send loop walks a raw `record` pointer, finds the next terminator with `std::find`, and calls `SendRecord(engine, record, end - record, ...)`. `SendExpenseCategory` and the receive side (`ReceiveRecord`, `GetAllRecords`, `GetExpenseCategory`) follow the same pointer-plus-length pattern. That is why the tests and callers such as `PcRestore` are full of `stream.data(), static_cast<int>(stream.size())`, and why a length and its buffer can drift apart without anything noticing.

I'm replacing each pointer/length pair with a `std::span` of bytes: const on the send side, mutable on the receive side, where the span's size is the capacity. I'm choosing this over other options because the size travels with the data. Keeping the int length and only adding assertions would still leave each caller working it out. Taking `const std::vector&` would not let the tests give the receive calls less capacity than the buffer really has. With a span, a caller that wants a smaller limit says so with `std::span(buffer).first(n)`, and the fuzz harness can keep one byte of slack past `capacity` the same way.

Inside `SendAllRecords`, the nullptr and `length <= 0` checks collapse into `stream.empty()`. That refusal has to come before `CheckStream`, because `CheckStream` now reads `stream.back()` and must never see an empty span. The loop keeps a `rest` span: it finds the terminator, sends `rest.first(size)`, then moves on with `rest.subspan(size + 1)`. That step relies on `CheckStream` having already confirmed that the stream ends with the terminator and that the terminator count matches `recordCount`. So every record the loop visits has its terminator inside `rest`, and the `+ 1` never runs past the end. A record with zero bytes between terminators becomes an empty `first(0)` and is still counted, the same as now.

On the callers: `PcRestore` passes its stream vector straight in, and `PcBackup` passes its buffer. I still need to check that `buffer` is sized to `kReceiveCapacity`, because that constant is no longer passed next to it. The fuzz `RunOperation` builds a `room` span of `capacity` bytes over a buffer one byte larger. The `GetAllRecords` tests use `first(kCapacity)` so their limits don't change.

In the send tests, each call loses its data/size pair and passes the vector itself. Two spots need care. First, the empty-record test currently passes `stream.data(), 5`, and the `SendRecord` cutting test passes `record.data(), size`. Once they pass the whole container, that container must hold exactly the bytes meant to go out, so I'll check that 5 and `size` match the real sizes; they probably do. Second, the refusal test used to cover both a null pointer and a zero length. In span form those become a default `{}` and `std::span(stream).first(0)`, so both kinds of empty input are still exercised.

The tests should pin down that an empty stream and a closed port are both refused with `LinkIoError` and leave the earlier `LinkTimeout` status untouched. A malformed stream should still be refused before any byte is written. The packet framing, the acknowledgements, the 241/252 cut points and the progress reports should all come out exactly as before. What changes is only how the bytes are handed in.